The source no longer matches the project's formatting style. Several calls and expressions in this file, and in the policy builder, the public header and the stdin/timeout test table, have lines that are too long or are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter so that format checks pass and later diffs show only real edits.

In this file, two statements are out of step with the formatter. The first is the `make_shared<Execution>` call in the `StartOn::Starter` branch of `spawn`. The second is the `CallOptionError` built for "StdinAboveLimit" in `with_stdin`. Both were wrapped by hand so that the arguments hang under the opening call instead of being packed after the open parenthesis and aligned there. I will reflow them the way the formatter lays them out. The arguments, their order, and the message text stay exactly as they are: "stdin of N bytes is above the policy's max_stdin of M bytes". So behaviour does not change. The tests compare that exact string, so I have to make sure no space or quote is lost while the concatenation is split across lines.

The same pass covers other files as well. In the builder, long `if`s and `emplace_back` calls get split, and the one-line `case ... return` arms become separate lines. In the header, the constructor init list goes one member per line, and the long doc comments are wrapped. The long rows of the test's `kRows` table move to one field per line. I will not change any logic while doing this, so it stays easy to review. A hand-formatted look is not worth keeping if it fights the tool, because the next run would just undo it. The check that matters is that the build compiles unchanged and the existing tests still pass, especially the stdin-limit and timeout rows. No new test is needed.